The game's record tests put odd things where the record file or its temporary save file should be, and a named pipe is one of them. If the game opens that pipe and waits on it, the whole test run hangs with no message. If the test helper that reads a file back from disk is pointed at a pipe, it hangs the same way. A test that waits on a pipe should fail within a bounded time and say why, and reading a file back in a test should never block.

Today the test helper file_bytes opens the path with a std::ifstream and reads to the end. That is fine for an ordinary file. But if a named pipe is left at that path, opening it for reading waits until a writer shows up, and none ever does. The game under test has the same exposure: in the record tests the program may open dat/kelbix.dat or dat/kelbix.dat.tmp. If either one is a FIFO, that open blocks forever and the test process never returns. Nothing in the fixture limits this wait.

For file_bytes I will use open with O_NONBLOCK, so opening a FIFO for reading returns at once. Then fstat checks the descriptor, and only a regular file is read, in 4096-byte chunks. Anything else gives an empty vector. That keeps the helper's signature, so callers comparing bytes still work. An empty result for a pipe is an honest answer, and the comparison in the test then fails visibly.

The game runs in-process, so I can't wrap it in an external timeout the way a separate tool can be run under timeout. Instead I'll add a small RAII watchdog with a thread. It waits on a condition variable for the given seconds, or until the destructor sets done_. If time runs out and the path is still a FIFO (lstat, so a symlink doesn't count), it opens the path O_RDWR | O_NONBLOCK. Holding both ends releases a reader or a writer stuck in open. It records freed_ as an atomic, keeps the fd open up to a second so the stuck open can complete, then closes it. The destructor signals and joins, so the thread never outlives the object. A watchdog that fires is itself the failure, so tests should assert freed() is false after quitting.

Edge cases: if the path is missing or is not a FIFO when the timer fires, do nothing. If open fails, don't claim it freed anything. The record tests should create a watchdog on dat/kelbix.dat in the on-disk-contents test, and on dat/kelbix.dat.tmp in the failed-save test, with a 30-second limit. Each ends with EXPECT_FALSE(watch.freed()). A passing run then pins that the game never waits on the pipe.